The task editor has two problems. The shut-down caption is painted black when it is not red, so in a High Contrast theme with a dark button face it cannot be read. Opening the editor also forces the Russian keyboard layout, even for users who have not installed it, and leaves it active after the editor closes. The wanted outcome has three parts: the caption follows the system's text colour, the Russian layout is used only when the user has it, and the user's layout is back once the editor is closed.

OnControlColour sets the ShutDown static's text to kShutDownCaptionRed or to a fixed RGB(0,0,0). The background already comes from COLOR_BTNFACE, so a dark face in High Contrast gives black on dark. Taking GetSysColor(COLOR_BTNTEXT) for the normal case keeps the text matched to the background the code already uses. The red case stays as it is.

OnShown calls LoadKeyboardLayoutW with "00000419" and KLF_ACTIVATE. That call can load a layout the user never installed, and nothing ever restores the earlier one. I will move this into a RAII type, RussianLayoutWhileOpen in win32/KeyboardLayout.h, held as an optional member. OnShown emplaces it, and ShowModal resets it after the loop ends, so the destructor restores the previous layout. Its constructor should probably switch only when the Russian layout is already among the installed ones and do nothing otherwise. The optional also lets a second OnShown replace the first guard cleanly. Tests should cover three cases: no switch when Russian is absent, a restore on close, and the caption colour following COLOR_BTNTEXT.